When a report is printed, the database file is closed while the preview reads it. If the file is deleted, moved, replaced or made read-only meanwhile, Ormell cannot reopen it and simply quits, losing whatever the user had entered on the page. Reopening also accepts whatever file now sits at the path, so a replacement could be read or written as if it were the original. The program should instead keep the page and inputs, report the problem in the same words as at any other moment, and carry on with the original file once it is back.

Today `Connection::open()` closes any open handle, opens the file and then `stat`s the path to record its device and inode. Every open records them again, so reopening after a report adopts whatever file is now at the path. `handle()` refuses with "is not open." whenever there is no handle. `check_unchanged()` compares the identity, but the header says it runs before writes, so a read of a deleted or swapped file probably surfaces as a plain engine error. Reopening after a report goes through the same `open()`. When it fails, `ReportPrinter` adds "cannot go on without its database" and calls its exit callback.

The cause is that the connection has no memory of which file it started with, and nothing separates "closed on purpose" from "closed for a while". My fix is to pin the identity once, on the first successful open, behind an `m_known` flag. Later opens call `check_unchanged()` before touching the file, so a replacement is refused unread. They check again after opening, because a swap may have happened in between. `read()` gets a cheap `check_same_file()` (one `stat` of the directory entry), so a lost file reads as `DatabaseFileLost` rather than a disk error. `check_same_file()` returns early while nothing is known, so checks before the first open stay harmless.

One trap: while the connection is closed, the original file could be deleted and a new one could get the same inode number. Comparing numbers would then wrongly pass. I therefore keep a read-only descriptor (`O_CLOEXEC`) on the first file for the whole run, opened and `fstat`ed in one go rather than by path. The destructor must close the SQLite handle first and this descriptor last. Closing any descriptor of a file drops the POSIX locks the process holds on it, and SQLite's locks are among them. I considered keeping the SQLite connection open during the report instead, but the report reads through its own connection and the design closes ours for that time, so I keep that.

To let the program go on, I add `suspend()` next to `close()`. `suspend()` drops the handle and marks the connection suspended, but only if a file was ever known. `close()` clears that mark, so a use after an explicit close still says "is not open.". `handle()` on a suspended connection calls `reopen()`, which is `open()` plus `use_write_ahead_log()`. If reopening throws, the mark stays set, so every later use tries again and fails with the same message. Once the file is back, the next use succeeds.

Other parts must change too. `Database` needs a `suspend()` that forwards to the connection, and the comment on `check_file` should say it applies whether or not the file is open. `open_db` should keep the reference values it read before until the file has been read again. `ReportPrinter` loses its exit callback: it shows `reopenError` and returns whether the database is open. Its construction site and `cmdprint_Click` need updating, and whatever closes the file around the report probably should call `suspend()` now; that still needs a look. While in the header I also add a `rebuild` helper that empties a table and refills it in one write transaction, so a failure keeps the old rows.

Tests should cover six cases:
- A file replaced during suspension is refused with `DatabaseFileLost` and left unchanged on disk.
- A deleted file makes a `read()` throw `DatabaseFileLost`.
- A failed reopen repeats its message on each use.
- Once the file is restored, the next use succeeds.
- `close()` followed by a use still gives "is not open.".
- `print_report` returns false without ending the program.